The sample simulator folder has only one campaign, so the bomber-pilot test builds its bomber setup by rewriting that campaign's squadrons file at run time. This hides the data under test inside code and cannot be shared with the window-level sample tests. We want a second, real campaign in the sample folder where Haskell flies with VMSB-231, and where Henderson's two fighter squadrons, VMF-223 and VMF-224, have different pilots. The bomber test should run against that campaign and check that the named escort pilot belongs to whichever squadron actually escorts.

Today the fixture copies the sample tree into a temp folder. `Start` then writes the campaign folder into the first line of qzd.ini and the pilot log path into the second. The campaign line is always `sim/qzd_campaign/Guadalcanal`. For the bomber case, `MakeBomberCampaign` reads Guadalcanal's squadrons.qzd, passes it through `BomberCampaignSquadrons` from the sample-folder fixture header, and writes the result back. The loop in `BomberPilotWithCloseEscort` recopies the tree and reapplies that rewrite for every seed, up to 60 of them. It expects the escort pilot to be Walt Brennan no matter which squadron escorts. The comment explains this: VMF-223 and VMF-224 share the same pilots in the rewritten data.

That sharing is the weak point. The test can't tell whether the escort's pilot really comes from the escorting squadron, because both squadrons yield the same name. And the bomber setup exists only as a string transformation inside a test helper. The window tests, whose `SampleWindow` is gaining a constructor that takes a pilot log and a campaign name, can only reach a campaign that exists on disk. So I'd rather ship the bomber setup as its own campaign folder in the sample, Cactus. That is one source of data that every test can point at, instead of a patch reapplied per seed.

The smallest change to `Start` is a third parameter for the campaign name, defaulting to "Guadalcanal", used to build the first ini line. `FighterPilot` keeps calling it with two arguments and stays on Guadalcanal. The bomber loop passes "Cactus" and drops `MakeBomberCampaign` entirely. It still recopies the sample tree each seed, because generation writes Mission.mis and Mission.dyn and may touch the campaign state. Once nothing here uses `BomberCampaignSquadrons`, the fixture include goes. Whether that helper is still needed elsewhere, or can be deleted along with it, needs a look.

To check the pilot per squadron, I read the squadron digit from the summary. The text "Other operations from Henderson include: VMF-22" is 47 characters long, so `mission[other + 47]` is the final digit of the squadron number. The existing check on `substr(other + 48, 39)` already relies on that offset. A '3' means VMF-223 and Walt Brennan; anything else means VMF-224, whose pilot in the new campaign is Carl Dunning. That name then drives both the `"=<pilot>` entry in the mission file and the "<pilot> was shot down." string in the script. The edge case is a third Henderson fighter squadron starting with VMF-22. The comment names only the two, and the Cactus data has to stay that way or the ternary would misattribute.

I'm also tightening the seed bound from 60 to 20. A campaign built for a bomber pilot should reach an idle escorting fighter squadron within fewer seeds than the patched one. Whether it does within 20 with the Cactus data still has to be confirmed by running the test, and I'd widen the bound rather than weaken the assertion if it doesn't. The final `EXPECT_TRUE(escorted)` still guards against the loop never finding an escort.

The test should pin down four things: Haskell's flight is generated in the Cactus campaign with no message boxes shown; the escort sentence opens the other operations; the escort formation and its waypoint path sit at the expected ids; and the pilot named in both the mission and the script matches the squadron that escorts. The file's header comment should also say which campaign each pilot comes from.